The replier example program can only take every request on its subject by itself. Nobody can start several copies that share the load as one queue group, which is the usual way to scale out a NATS service. The program should accept an optional queue group name after the count. When a group is given, each request goes to one member only. The answers should then show which process handled them, so someone running a few copies can see the work being spread.

Today the program reads a URL, a subject and an optional count. It connects a CNATSReplier and calls subscribe with a null handler, so requests land in the replier's own queue. recv then reads them in a loop that runs forever when count is 0. Each request gets "echo: " plus its text. If several copies run, every copy gets every request. The requestor takes the first answer and the other answers are wasted. There is also no way to tell from the answer which copy served it.

I'll add an optional fourth argument for the group. When it is present I'll call the replier's subscribe_queue with the subject and group in place of subscribe. I'm assuming subscribe_queue exists and feeds the same queue that recv reads, which I still need to confirm in the library. Because the group comes after the count, a user who wants a group and no limit has to pass 0 as the count. The header comment should say that a count of 0 means no limit, the same as leaving it out.

To tell members apart I'll build a suffix " (replier <pid>)" from getpid, which needs unistd.h and std::string. The suffix goes on the reply text and on the "ready:" line. When no group is given the suffix is empty, so the ready line and the echo answers stay exactly as they are now. A test or manual run should start two copies in one group and send several requests. Each request should get exactly one answer, and answers should carry different pids.